When loading or saving a game DLL fails, the log says only "Couldn't open file" or "Couldn't write file" with the DLL's path. It never says why. It also names the DLL even when the failure was opening the temporary file beside it. A failed final replacement is logged as an open failure. A user reading the log cannot tell a missing file from a locked or read-only one, or from a full disk. Each failure line should name the file that actually stood in the way and the real operation (open, write or replace). It should end with a short plain reason and the system error number.

Today the save path logs one fixed phrase per failed step and always attaches the DLL's path. In `EveryFailingStepLeavesTheOriginalAndNoTemporaryFile`, a fault at `kOpen` yields "* Couldn't open file game\d2game.dll", even though the file being opened is the temporary file. A fault at `kReplace` is reported with the same open wording. Faults at write, flush and close all read "Couldn't write file game\d2game.dll". That much is accurate, but no reason follows. The tests `ADllHeldWithoutSharingIsNotLoaded`, `ADllHeldWithoutSharingIsNotReplaced` and `ADiskFullSaveLeavesTheOriginal` show the same gap: a sharing lock and a full disk produce the same bare lines as any other fault.

I want every failure line to carry three things. The first is the path of the file the failing call touched, which means the temporary file for the open step. The second is a verb matching the step, with replace as its own verb. The third is a suffix naming the reason and the system error number. The held-file tests should then read "in use by another program (system error 32)". The disk-full test should end in "disk full (system error 27)". The replace case should say "Couldn't replace file". The logging and the save steps need to pass the failing call's error code through. Other suites that check these lines, such as the exchange, load and folder-config tests, need to expect the new text too.

The table-driven test cannot keep exact string equality. The temporary file's name beyond its "~ov" prefix is probably not fixed, so the open case can only pin "* Couldn't open file game\~ov". An injected fault may also leave a different or platform-dependent error code, and so a different reason suffix. I therefore assert that exactly one log line exists and that it starts with the expected prefix, printing the line on failure so a mismatch is readable. That keeps the test strict on the path and verb without tying it to error numbers the fault injection does not control.

The real-world cases are different. The held-file tests and the disk-full test produce genuine OS errors, so there I can pin the whole line, reason text and number included. That also checks the mapping from error code to plain words, not just that some suffix appears. Having both kinds of assertion covers the prefix logic in the fault table and the full wording where the error is known.

The rest of each case stays as it is. `SaveFile` still returns 0, the original DLL bytes are intact, and the folder lists only the expected files, so no temporary file is left behind. The image keeps the exchange, and the write-count check for the `kWrite` cases is unchanged. The message change must not disturb cleanup. Naming the temporary file in the open-failure line must not leave that file behind.